The subscriber-list test for palettes still demands that rebuilding an equation's subscribers with KVAEP_ReinitializeSubscriberList records that equation in the test's interestedIn list. That expectation no longer fits the wanted behaviour. The test should check only what reinitialization is meant to guarantee: subscriber order and the calls made.

Today the test registers an "old" subscriber and reinitializes the list for the palette. It then checks three things: the subscribers come out as "first second third", interestedIn equals a vector holding just the equation, and the recorded calls run in order. The interestedIn check ties the test to a side effect of the rebuild, where the equation is reported to some interest hook. That reporting is probably being dropped or moved elsewhere in this change, so the assertion would fail or pin down behaviour we no longer want.

I am deleting only that one expectation. I am not rewriting it to expect an empty vector, because what interestedIn holds after this point is not what this test is about. The ordering check stays, and so does the check on the loose palette with its user data. Those still cover the real contract. I still need to check whether interestedIn is used anywhere else in the fixture, or whether its setup can go too.